The map-service simulator can only break Tencent place search for every request at once, through its global fault mode. It has no idea of individual keys. So tests cannot check that the app spreads requests over several keys, or that it drops a key whose daily quota is used up while the others carry on. Nor can they check how it handles a key that is busy, rate-limited or invalid. The simulator should let a test give each key its own limits and set the day that daily quotas count in. Tencent search answers should then follow those limits per key.

Today the constructor registers the Tencent search path straight to `TencentPlaceSearch::answer`. Every request gets the same treatment whatever its `key` parameter says, and only `m_state`'s fault mode can make it fail. That is enough for the old "invalidkey" case, but not for the multi-key behaviour the app is gaining: keys taken in turn, and a spent key recorded per day and left out. Those tests need the simulator to answer differently for different keys, and to have a notion of "today" that the test controls. They will also set the tool's date through an environment variable.

So I wrap the search service in a lambda. It first asks `m_tencentKeys.refusal(...)` about the request's key and returns that reply if there is one; otherwise it answers as before. The per-key bookkeeping lives in its own `TencentKeyLimits` object, with `refusal`, `update` and `setDate`. It does not go into the global fault state, because the fault mode is one switch for all services, while these limits are keyed and dated. That class, and the member and `addKeyControlEndpoints` declarations in the header, still have to be written alongside this.

The control side gets two GET endpoints, reached from `addControlEndpoints` so they sit with the others. `/_control/key` needs a non-empty `key`. It optionally takes `quota`, `rate`, `window_ms`, `busy` and `invalid`. Any of these that is present must parse as an integer and be zero or more, or the reply is 400 with a message naming them all. Only the given fields are changed, so a test can set `rate` later without resetting `quota`. `invalid` is treated as a flag, nonzero meaning true, and `window_ms` becomes milliseconds. `/_control/date` takes `day` in ISO form, answers 400 "day must be a date yyyy-MM-dd" when it does not parse, and otherwise echoes the date back. The test client gains `setKeyLimits` and `setDate` wrappers over these endpoints.

Tests should pin the following:
- A missing key, a negative number and a non-number are each rejected with 400.
- A partial update leaves the other limits alone.
- A refused key never reaches the normal answer.
- A daily quota counts within the set day.

The CLI tests will run several keys on a fixed day and check that requests rotate and a spent key is dropped. The invalid-key case now expects the run to stop with its jobs left and exit code 4, where before it reported counted failures with exit code 3.